Several things in the app window fall short. On a tablet there is only ever one viewer, so two series cannot be compared side by side. The window opens at a fixed size that can be bigger than a small screen, or wastes a large one. Settings from an earlier release that had a single PACS are not carried over to the new list of archives. Closing the window while series are still being transferred silently drops those transfers. The viewer should be able to split into several views fed from the library, fit the screen, keep the old PACS setting, and ask before quitting mid-transfer, offering to resume at next start.

Today `didFinishLaunching` builds the tablet layout by putting the `PatientsViewController` list and one `DetailViewController` into a splitter. It then calls `window_->resize(1280, 860)`. The phone idiom wraps the list in a `NavigationController` and uses `resize(400, 760)`. Neither size looks at the screen. `windowShouldClose` only tries to save the context, or honours `closeAnyway_`. It never checks whether series are still arriving. Defaults are restored at launch and on `applicationDidBecomeActive`, but nothing turns the old single-PACS keys into the archive list.

For the split view, I keep the detail controller as the library's target and wrap it in a `viewer::ViewLayout`. The splitter's second pane becomes the layout rather than the detail itself. The list still gets `setDetailViewController(detail)`, so picks land on the first view. The other views need a way to list the library's series. The context only exists after the store opens, so I feed the layout its library and defaults later, once `context` is known. The library closure holds a `weak_ptr` to the context. That way the layout never keeps the store alive, and it gets an empty vector if the context is gone. The phone idiom leaves `views` null and skips all this.

Sizing moves into `fitWindowToScreen`, called once after either branch. It uses the window's screen, then the primary screen. If there is neither, it falls back to a 1280×860 rectangle. A tablet takes the whole available geometry and is maximized, as a tablet app would be. A phone keeps 400×760 but bounded to the available size, placed at the available top-left. A small display then never gets a window larger than itself. I prefer this over simply calling `showMaximized` for both idioms, because the phone layout is meant to stay narrow.

For the archives, I call `pacs::migrateArchiveSettings` after `registerDefaultSettings` and `restoreUserDefaultsIfNeeded`. That way it sees the restored values. On becoming active, I call it only when `restoreUserDefaultsIfNeeded` reports that it restored something; that call's result already has to be usable as a condition there. The migration itself should be idempotent: it should probably leave archive settings that already exist alone. I still need to check that in the pacs code.

For quitting, `windowShouldClose` asks first when three things hold: `closeAnyway_` is not set, transfers are not already suspended, and the list reports `hasTransfers()`. In that case it returns false and opens a window-modal question. The box is found by object name, so repeated close attempts don't stack dialogs. It deletes itself on close, and "Keep open" is the default button. Choosing "Quit and resume at next start" sets `transfersSuspended_` and calls `suspendTransfersForNextStart()` on the list. It then closes the window again. That second pass skips the question and falls through to the usual save, so a save failure is still reported. I give the box and its buttons object names so tests can find them. `PatientsViewController` needs `hasTransfers` and `suspendTransfersForNextStart`, and the header needs the new member and methods.

Tests should pin down several behaviours. A close during a transfer shows exactly one `transfersRunning` box and leaves the window open. "Keep open" changes nothing. "Quit and resume" suspends the transfers and closes the window. A close with no transfers behaves as before. On a small screen, the phone window fits within the available geometry. On a tablet, the window is maximized. An old single-PACS defaults file comes out as archive 1 after launch. On a tablet, the first view of the layout is the library's detail controller.